Publishing the planner's appointments to a CalDAV server only works if a calendar already exists there, so each user has to create one by hand in the server's web interface first. Instead, given the address of the server or of the account, the planner should create a calendar named "Kalvo Planner" in that account. Asking again should return the same calendar, with no duplicate and no error. If the address points to a single calendar, the user should get a clear message: "A calendar is made in an account, not in another calendar: give the address of the server or of the account."

Today `CalDavDiscovery` steps from the address it is given through its stages (well-known, address, principal, home) and ends with a list of calendars. Along the way it finds the account's home collection, but it does not keep it. The tests in this file that publish with kalvo-db all begin with `server.makeCalendar("plan", "Plan")`, because there is nothing the planner itself can publish into. What's missing is a step that creates the target calendar, and that step needs the home.

I don't want to write a second chain of PROPFINDs just to find the home. Instead I'll have discovery remember it: whenever it asks in `Stage::home`, it stores that URL and exposes it through `home()`. When the address was a single calendar, discovery never reaches that stage, so `home()` stays empty. That gives me a clean signal for the refusal message. A new `CalDavCalendarMaker` wraps the discovery and forwards its requests until discovery is done. Then it sends MKCALENDAR to the home with "kalvo-planner/" appended, adding a slash only if the home has none. The body sets the display name "Kalvo Planner" and limits the calendar to VEVENT.

Making the calendar a second time has to be harmless. One option is to PROPFIND the target first and only send MKCALENDAR if nothing is there. That costs an extra request on every first publish. I'd rather try MKCALENDAR first. A 201 means the calendar was created. Any other status is probably a refusal because something already sits at that place, so I follow up with a depth-0 PROPFIND on the same URL. If the answer is a 207 whose first response is a calendar, I accept it as the one created before. Otherwise I throw a `DavError` that gives the URL and the MKCALENDAR status. That way a plain collection or a server that refuses outright is reported, not silently treated as fine. I keep the failed status in `failedStatus_` because the PROPFIND's own status would not explain why creation failed.

On the client side, `CalDavClient` needs a `makeCalendar` call that drives the maker over the network. On success it should emit `calendarMade` with the `DiscoveredCalendar`, and on a `DavError` it should report the reason through `failed` as usual. That code and its wiring still need to be written and checked.

This file also gets tidied. The kalvo-db helpers `startKalvoDb` and `kalvoDb` are useful to more than one test file, so they move into a shared support header, and this file keeps using `test::kalvoDb`. The publish tests also leave this file: the day-by-day comparison and the test that kills a publish at random moments. That makes the `<random>`, `<sstream>`, database-file and week-database includes unnecessary here. I need to confirm those tests still run somewhere after the move.

The new test runs against each server. Calling make twice with the server address must return the same URL, the server's calendar URL for "kalvo-planner". Calling it with the address of the "work" calendar must fail with the exact message above. Finally, discovering the URL that was made must yield exactly one calendar named "Kalvo Planner". That last check proves a real calendar collection with the right name exists, not just that some request succeeded.